Finding the routines nested inside a given routine is slow today. For every routine, the code scans the whole routine list and walks each candidate's parent chain, which is quadratic or worse on large units. Nested-routine lookups should cost only the nested routines themselves, so big sources analyse quickly.

Today Bodies and TRoutineReader::UsedInNested both loop over every routine in the model and climb each one's Parent chain to check whether it sits under Self. Run once per routine, that gives a cost of routines squared times nesting depth. The builders add a routine before the routines declared in it, so any routine's descendants already form one contiguous run right after it. I plan to store the end of that run in TSourceRoutine as NestedEnd, filled once in BuildSourceModel after whichever language builder runs. I considered keeping child lists instead, but a single index is cheaper and lets the callers loop over a plain range.

To compute it, I set each routine's end to at least n + 1 and push n + 1 up its parent chain. That is one pass, linear in routines times depth. A routine with no nested ones gets NestedEnd of n + 1. UsedInNested then starts at Self + 1, and Bodies starts at Self. The whole scheme rests on the builders' ordering, so BuildPlsqlRoutines and BuildDelphiRoutines probably still need a look to confirm both follow it.

A test should build doubly nested routines followed by a sibling. It should then check that each routine's NestedEnd stops before the sibling, and that Bodies and UsedInNested give the same results as before.